The sheet's window can export the 计算书 as a PDF file, but it cannot print it. Users want a print action (打印…) that puts exactly the same pages on paper, in the same font and with the same refusals as the PDF export, without exporting a file first.

Today the report code builds the 计算书 straight into libharu. Report holds an HPDF_Doc, adds A4 landscape pages with HPDF_AddPage, and draws text with HPDF_Page_TextOut. So the only thing it can produce is a PDF file. I do not want a second layout for printing, because two layouts would drift apart. Instead Report will record pages of marks into a PaperReport: text, lines, boxes, clip and unclip. It still measures and checks text against the font. Then export_pdf can play those marks into the PDF, and a new paper_report in this header hands the same pages to a printer. The header comment says it refuses whatever export_pdf would refuse, so a string the font cannot show fails in both paths.

Other code has to change with it. SheetExports gains a third member, PaperExport paper. sheet_exports() fills it, and the module loader forwards to loaded->exports->paper after load(). The comment "The two exports" becomes "The exports". Tests should pin down a few things. The page count and size should come out the same in both paths. The "第 x 页 共 y 页" footers should be right. An unsupported character should give the same ExportError from paper_report as from export_pdf.